The group window's list of archers without a group is hard to work with on a large field. The names appear only in table order, so finding all members of one club or one class means scanning the whole list. Hovering a name tells you nothing about who the archer is. What is wanted is to keep table order available and also allow ordering by name, by club (Verein) or by class (Klasse), using German sorting and ignoring case. Each name should also show a tooltip with its club, class and bow, which makes assigning groups by hand faster and less error-prone.

Today `leseGruppen` walks the archers' table and collects only names. Names without a valid group go into `ohneGruppe` in table order, and each group's list is sorted with `sortiereDeutsch`. That function holds a function-local static QCollator set to German/Germany and case-insensitive. Nothing else about an archer is kept, so the window has no club, class or bow to sort by or to show.

I start by making the collator usable from outside that one function. I turn it into a `deutsch()` accessor that returns the static collator, and `sortiereDeutsch` keeps its behaviour but calls it. While reading the table, `leseGruppen` also fills a name-keyed `angaben` hash on `GruppenStand` with Verein, Klasse and Bogen. It records this for every row, not just the ungrouped ones, because the tooltip should work in every list. Since the hash is keyed by name, a duplicate name keeps the first row's details; I check `contains` so a later row does not overwrite it. `angabenText` formats the three fields on three lines for the tooltip. `sortiereListe` takes the names by value and an order from `Listenordnung`. For Eingabe it returns the list untouched. For the other orders it stable-sorts with the collator on the chosen key and falls back to the name itself when the keys compare equal, so archers from the same club still come out in alphabetical order. If a name is missing from the hash, `value` returns empty details, so under Verein or Klasse ordering that name sorts with an empty key instead of failing.

The window needs a combo box to choose the order and must set tooltips from `angabenText`; that wiring lives in the form and still needs checking there. Tests should pin down several cases: Eingabe keeps the input order; Verein ordering breaks ties by name; comparison is case-insensitive with correct umlaut placement; and a name without details is handled.